Several source lines that throw error messages run past the project's line-length limit, mostly because of long Japanese message strings. Bring these lines back within the limit so the formatter is satisfied and the code reads consistently. Messages and behaviour must not change.

In runBoardTool the two checks on --detail and --houitori each put the condition, the throw and a long Japanese UsageError string on one line, and the --pdf usage check puts its throw and long string on one line under the if. Long throw lines also appear in the argument-parsing and conversion code: parseInt, parseKansi, split, dateOption, yearOption, table, parseUtcOffset, parseArgs and boardByDate. These lines probably go past the column limit the formatter enforces. The fix is layout only. I move each throw that shares a line with its if onto its own line under the if. Where a string is still too long, I break the argument list or split a concatenation at a + operator.

I considered shortening the messages or moving them into named constants. I rejected both, because they change text users see or add indirection for no gain. Every message string must stay byte-for-byte identical, and that includes the full-width punctuation. So I only break lines between tokens, never inside a literal. There are no new tests to write. The existing tests that match these error texts should still pass, and that is the check that nothing moved.